Each journal in the station files makes its own table on every write. The backend confirmation, the refill journal and the quarantine each issue a CREATE TABLE IF NOT EXISTS before they write. The confirmation also asks sqlite_master whether its table exists before it reads. The table definitions end up spread over several classes, and every write costs an extra statement. The wanted outcome is that a station file has all of its tables as soon as it is made, or as soon as an older file with only the tower tables is opened. The journals should then simply read and write.

Today CBackendConfirmation::Store runs ExecLocalSQL(CreateTableText()) before its DELETE/INSERT transaction. CRefillJournal::Persist and CQuarantine::Keep do the same with their own CreateTableText. Unconfirmed calls HasTable, a COUNT(*) on sqlite_master, before ReadStored, so that a file without a CONFIRMED table reads as invalid. Each class holds its own copy of its column list, and the quarantine builds REASON's width from kReasonLength. The cause is that schema ownership is spread across the writers, not held by whoever opens the file.

I want the station schema to own these tables. kTable and kReasonLength become aliases of the schema's constants, and the file-opening path creates CONFIRMED, QUARANTINE and REFILL along with RTTOWER and HSTOWER, including when it upgrades an older file. The per-writer CREATE calls and CreateTableText go away, and the file that opens station files no longer needs to include BackendConfirmation.h. I am not keeping HasTable as a guard, because once every opened file has the table, the check is only an extra query. ReadStored still has to give an invalid time when the table has no row, which is the case in a newly upgraded file. I still need to confirm that it does the same for a file it cannot read cleanly. The SteadySeconds helper appears unused here, so I drop it together with <chrono>, and this file now uses the platform clock header.

The test should start from a file holding only the two tower tables. It opens that file through CStationMap, has the refill journal, the confirmation and the quarantine each write once, and then checks three things: sqlite_master lists exactly CONFIRMED, HSTOWER, QUARANTINE, REFILL and RTTOWER; each of the three journal tables holds one row; and none of the statements the station sent contains CREATE.